The batch converter, the document code, the drawing importer, the import dispatcher and the registry hive each carry their own hand-written copies of the same small jobs: taking the folder, file name, extension or stem out of a path, and folding or comparing ASCII letters without regard to case. The copies differ in small ways, such as whether a dot inside a folder name counts, so the same path can be judged differently in different places. The batch converter should use the project's shared path and case handling, with the same results as today for real file names, so these rules live in one place.

In this file, `NameMatches` compares pattern and name characters through a local `FoldCase` that lowers only 'A' to 'Z'. `MatchingFiles` splits the typed word at its last '/', taking "." when there is no slash, "/" when the slash is first, and the text before the slash otherwise; the pattern is what follows the slash. `ConvertOne` takes the source's file name, finds its last dot, passes the extension to `IsNativeExtension` (which demands exactly four characters and lowers them before comparing with ".qmx"), and builds the output name from the part before the dot, or the whole name when there is no dot, plus ".qmx". The other files repeat these jobs in their own ways: `FileNameOf`, `FolderOfPath`, `FileTitleOf`, `FileExtension`, `FoldAscii` and several inline lower/upper loops.

The trouble is not a wrong answer here so much as several hand-rolled versions of one rule. `FileExtension` in the import dispatcher takes care that a dot in a folder does not count, while `IsNativeDocumentPath` looks only at the last four characters of the whole path. I would rather route all of them through the shared text and path helpers the project offers, the case helpers from AsciiCase.h and the path helpers from PathParts.h, so that a fix to one rule reaches every caller.

Here, `FoldCase` gives way to `kx::AsciiLower`, and `IsNativeExtension` gives way to `kx::EqualsIgnoringAsciiCase` applied to `kx::ExtensionOf`. That comparison already fails on any length other than four, so the explicit size check has no job left. The output name comes from `kx::StemOf`. I pass `sourceText`, which should be the source path as text within this function; that still needs a check, along with whether `StemOf` returns just the bare name and not the folder. If it kept the folder, the output name, which is also the key used to look up claims in `outputs`, would change. `MatchingFiles` uses `kx::FolderOf` and `kx::FileNameOf`, and falls back to "." when the folder comes back empty.

The edge I worry about most is a word with a single leading slash, like "/x*". Today that searches "/". If `kx::FolderOf` behaves like the old `FolderOfPath` and returns the empty text before the slash, the new fallback would search "." instead, which is a real change. I need to read what `FolderOf` returns for a root-level path before relying on it, and keep a "/" case if it returns empty. Other cases to keep: a name with no dot, where `ExtensionOf` should give empty text so it is never taken for .qmx and the stem is the whole name; a name with several dots such as "a.b.dwg", which must become "a.b.qmx"; and a dot-file named ".qmx", whose treatment depends on how `ExtensionOf` handles a leading dot. `CharacterLength` does not change, apart from lining up its ternary. I also drop a stray blank line after the includes.

The same swap goes through the document code, the drawing importer, the import dispatcher, a test tool and the hive key's `NamesEqual` and `FoldedHash`. The hash has to keep using the same folding as `NamesEqual`, and the hash uses `kx::AsciiLower` while `NamesEqual` uses `kx::EqualsIgnoringAsciiCase`, both from AsciiCase.h, to keep them matched. `DrawingKindOf` used to check the title's last four characters; with `ExtensionOf` upper-cased, a name like "xdwg" with no dot still does not qualify, since its last four characters were never ".DWG", but it is worth noting.

Tests should check that "*.DWG" and "*.dwg" both match "plan.dwg" and that '?' still spans one UTF-8 character. Words with no slash, a folder part and a leading slash should each search the right folder. Files "x.QMX" and "x.qmx" should be skipped with the log line. "a.b.dwg" should produce "a.b.qmx", and a dotless "plan" should produce "plan.qmx".